The installer needs administrator rights to put the product in system locations, but today it never asks for them. The user has to start it with raised rights themselves. When it does run with raised rights, files it writes into the user's own folders come out owned by the administrator, not the user. That covers the log, desktop and menu shortcuts, sample files and the per-user settings store. The user later cannot change or remove them. The installer should ask for rights once, at the start of an interactive run, and everything in the user's folders should stay the user's.

Today `main` turns argv into a vector and hands it straight to `ParseCommandLine`. It opens the log if one was asked for, then calls `RunWizardProgram`. That function starts with `InitializeProcess` and then builds the application. Nothing in this path asks for rights. Nothing decides which user a file belongs to either. The log goes through `diagnostics::open_log`, whose append check compares the file's owner with `geteuid()`. Under raised rights that is root, so a root process could not append to a log the user's own process began.

The plan is for a plain run to start a raised copy of itself, probably through pkexec. That copy must learn whom it works for. So I strip elevation-specific arguments out of the argument list before `ParseCommandLine` sees them. The ordinary parser then stays ignorant of them. `TakeElevationArguments` failing is a usage error, reported with the usage line and `exit_code::kUsage`. `AcceptElevation` failing means the raised context cannot be trusted or set up, so that gives `kStartupFailure`. The remaining arguments are passed on to `RunWizardProgram` so the raised copy can be started with the same command line.

Where to raise matters. The raised copy is a child of a still-running parent. If the parent has already counted itself as a running instance in `SetUpApplication`, or created the installer mutex through the application object, the child would find "another installer" or "the product running" in its own parent. So the request goes after `CheckProcessor` and `SetUpErrorModeAndLocale`, before `InitializeProcess`. When `RunRaisedCopy` returns a value, the parent simply returns that exit code. `InitializeProcess` probably called the processor and locale steps itself before; that needs a look so they don't run twice.

For ownership I use a scoped guard instead of changing ownership after the fact. The guard switches the file-system identity to the invoking user for the duration of a write. A chown afterwards would miss journals and temporary files, for example SQLite's, and would race. The guard is applied where the target lies in the user's folders, and for the log whenever the copy was started through pkexec. That means the log, shortcuts, archive entries, stored CRC reads, the current-user hive and undo deletes. Its constructor may throw `std::system_error`. The callers other than the archive target turn that into an error code, so a refused switch reads like an ordinary I/O failure.

For the log, the path may be relative, so I make it absolute before asking `in_user_folders`. A copy started through pkexec always opens it with user rights, because the user's process began that log. The ownership check inside `open_for_appending` has to compare against `file_system_uid()` instead of `geteuid()`. Otherwise root appending under the user's identity would be rejected.

Tests should pin down several things:
- A raised copy does not trip the single-instance or mutex guards because of its parent.
- Malformed elevation arguments exit with `kUsage`, and a rejected elevation exits with `kStartupFailure`.
- Elevation arguments never reach `ParseCommandLine`.
- A log, shortcut or sample written under raised rights in the user's folders ends up owned by the user.
- Appending to the user's log from the raised copy succeeds, and a failed identity switch surfaces as an error, not an exception.